When a frame list gets the keyboard without the user tabbing to it, for example at startup or through a command, Qt focuses its first row on its own. The list then shows a focused frame that neither the user nor any command chose, and the arrow keys start from that row. A list should gain focus without taking over a row. Only a list reached by Tab or Shift+Tab should show where the arrow keys start. The main window should also start with the keyboard in the frame list.

MakeFrameListView builds a plain QListView. When a QListView takes focus with no current index, its own focusInEvent makes the first row current. I can't avoid that by choosing a different focus policy, because I still want the list to accept the keyboard. I'll keep Qt's behaviour and undo it afterwards. A small private subclass in the anonymous namespace records whether currentIndex() was valid before calling the base focusInEvent. If no row was current, the reason was not Tab or Backtab, and a row is current now, it calls clearCurrentIndex on the selection model. Clearing only the current index leaves the selection alone. A row the user or a command already made current is never touched. Tab still gets Qt's first-row focus, which shows the starting point for the arrow keys.

The main window wants to put the keyboard in the list at startup, so I'll add GiveKeyboardTo, which calls setFocus with OtherFocusReason. That reason falls into the "not Tab" branch. MakeFrameListView still returns a QListView*, so its callers don't change, and its header needs the new declaration. A test should check that after GiveKeyboardTo the list has focus but no valid current index. It should also check that tabbing into the list makes the first row current, and that an existing current row survives a focus change.